On a busy machine, or with a slow tuner driver, the viewer started for EPG acquisition can take many seconds to come up and publish its tuner kind. Today the run reads the kind once, a few seconds after the start. If the read fails, it closes the viewer and ends the run as a failed start, so EPG acquisition fails for no real reason. A viewer that is merely slow should be waited for, within a sensible limit. One that never comes up, or that has exited, should still be given up.

Right now the run starts the viewer and pauses kEpgViewerStartPauseMs (4000 ms). It then makes a single ReadTunerKind. If that read fails, it notes that the kind cannot be read, closes the viewer with CloseUnused and ends the run with 0x474. The one read is the problem: the plug-in publishes its kind only once the viewer is fully up, and on a loaded machine that happens well after four seconds.

I want to keep the initial pause and then retry the read every kEpgKindPollMs (1000 ms). I stop retrying once the viewer has had kViewerStartUpLimitMs, the 30 s limit shared with the launcher and device probe, or once it has ended. For the "ended" check I add ViewerEnded(pid) to the EpgAcquisitionPort interface. The real port answers it with IsFriioViewPid, and the scripted test port needs an implementation too. Every pause still honours Stopped. A stop during the wait ends the run while starting_ still holds the pid, just as before, so a viewer mid-start is still dealt with. A kind that is read but is neither 1 nor 2 is still rejected, unchanged. I put the wait in a small helper with a three-way result (read, unreadable, stopped) so the calling code stays readable.

The header comment listing the awkward cases needs a new paragraph on the slow viewer. The tests should pin down the exact pause sequence. A viewer that comes up within the limit is used normally. One that needs one more second is closed with 0x474. One that has ended is given up at its first failed read, without waiting out the full limit.